When a source file is so short that its sound (or picture) fills not even one frame of the encoder, conversion fails with a misleading message. It says nothing falls in the section, even when the user asked for the whole file and set no section. Such a run should fail with a plain reason: the source is too short to convert. The user-facing failure text should say so too. No output file should be left behind. This matters because the current wording sends users looking for trim settings they never set.

In `TranscodeSession::drain()` the code walks `m_streams` after flushing. For any stream whose `packets` count is zero, it fails with "nothing to write: no sound/picture of [path] falls in the section". That wording only makes sense when a start or end was set. A whole-file conversion of a five-sample WAV reaches the same branch, because the AC-3 encoder never gets enough samples to emit a packet. I can tell the cases apart from `m_startSec <= 0 && m_endSec < 0`. That means no section was requested. So in that case I return a different message first, naming the input and whether its picture or sound filled no frame. The section message stays for trimmed jobs. I keep the input path in brackets, as the other failures do. The mapping to friendly text in the settings layer then needs a "too short" row that maps to "The source file is too short to convert." That mapping is probably done by matching the phrase, so the wording has to stay stable.

I prefer this to padding audio or forcing a flush frame. Padding would produce output the user never had, and the existing comment already argues that a file without a frame is not what was asked for.

The test builds a five-sample 44.1 kHz sine WAV with ffmpeg and converts it with profile 1203 to AC-3. It checks that the status is 4 and that the error contains "too short to convert" and not "section". It also checks that no output file exists. As a sanity reference, plain ffmpeg at 48 kHz stereo AC-3 also writes a zero-size file. That shows the refusal matches the encoder's real behaviour and is not an artefact of our pipeline.